The folder watcher test for a lost queue of changes is fragile. It decides how many changes to make by reading the kernel's queued-event limit, and it falls back to a guess when that read fails. The real limit, or how many events are already queued for the watcher, can differ from that number, and then the queue may never overflow and the test fails for the wrong reason. The test should drive the queue to a real overflow on any machine.

Right now the test reads /proc/sys/fs/inotify/max_queued_events into `limit`, starting from 16384 in case the read fails. It then chmods two files in turn `limit + 1` times, alternating the names so that repeats are not merged. That trusts the file to be readable and accurate, and it trusts that the count alone is enough to overflow the watcher's queue while the watcher is blocked. If the file is missing or the limit is different, the loop does either too little or far too much. I would rather watch for the overflow happen than predict it.

My plan is to open a second inotify instance of my own, nonblocking, watching the same folder for IN_ATTRIB, and never read from it. After each chmod I ask it with FIONREAD how many bytes it holds, and I stop once a change leaves that number where it was. The probe has the same queue size as the watcher and starts with fewer events, since the watcher already holds the earlier writes, so a full probe means the watcher has overflowed too. I check that the ioctl returns 0. I cap the loop at 1 << 24 iterations so a probe that never fills turns into an assertion failure rather than a hang. I close the probe before releasing the blocked callback. The test still has to show the error report and that the watch keeps working afterwards.